The command-line import/export code and its neighbours are formatted by hand and inconsistently. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. I'd like these sources to match what the project's code formatter produces. Then formatting-only noise stops showing up in reviews, and a formatter check can run cleanly. Behaviour must not change.

In `parse`, the `else if` that accepts `--db` (and, when not importing, `--group`) is one long line. In `importCommand`, the missing-file message is wrapped by hand with `.arg(file)` on its own line. In `exportCommand`, the `refuseWith` call for an unknown group is split over two lines, though it fits in the limit as a single line. None of this is a bug. It is drift from the formatter's output, and the same drift appears in the CSV reader and in the tests. I would rather apply the formatter's own layout everywhere than hand-tune single lines, because hand edits drift again with the next touch. So I take the formatter's choices as they come, even where they look odd, such as the one `<<` operand per line in the `solarDates_data` rows.

The main risk is an accidental semantic edit while reflowing. Splitting the condition must keep `||` with the parenthesised `!importing && ...` group intact. The message strings, including the "nothing was written" text and "there is no group %1", must stay byte-identical, because tests compare output text. The only check needed is that everything still builds, the existing CLI and import tests still pass unchanged, and the formatter reports nothing left to change.